The monitor command, and receiving with the monitor window, both misbehave. When the gate's monitor window opens, nothing keeps it alive: the console program just blocks waiting for a stop, so the window never gets its events. When no window can be made at all, for example with no display, the program still prints that the monitor window is open and then waits forever. Only a stray "gate error:" line hints at the failure. The window should work while the program waits, and Ctrl-C should still close it. A window that cannot open should end the command with a clear one-line error and exit code 1.

Today RunMonitor calls the gate's monitor export, prints "the monitor window is open", and then sleeps on a condition variable until the stop handler fills in `why`. TReceiveRun::Run does the same with its own mutex and `stop_reason_` when `open_monitor` is set. The gate's windows belong to the main thread. A console program has no event loop, so while the main thread sits in `cv.wait` nothing ever services the window. The export also returns nothing, so a window that fails to be created goes unnoticed. The only trace is the error line that TQuietEvents echoes, because it prints `line.error` lines even when not verbose.

For the loop, I lend the main thread to the gate by calling HeronPumpMainThread(100) until a predicate says we are done. The predicate takes the same mutex and checks whether a stop reason is set. Each pump waits at most its time-out, so a Ctrl-C is noticed within that time. I would rather not pump from a separate thread, since the windows are tied to the main one. For failure detection, the only signal is the core's LastError. I take it before and after the call, and treat a changed value that mentions GLCreateMonitorForm as a window that did not open, which I raise as an EToolError. PrepareDialogs runs first. Once that error is reported properly, TQuietEvents only needs to echo gate lines in verbose mode, so the failure is not printed twice.

Both helpers go in the commands code and are declared for the receiver to use. The receiver pumps only when it opened a monitor, and then falls through to its existing wait, which returns at once because the stop reason is already set. Its header comment should say that Run must then be called on the main thread. The test needs to clear display variables in the child's environment, so the child-process launcher must skip entries whose value is empty, so that an empty value unsets an inherited variable.

The test should be skipped when there is no forms plugin. It should check that with QT_QPA_PLATFORM=offscreen the monitor prints its open line and stops with exit code 0. It should also check that with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY emptied, the run exits with 1 and prints "kestrel: the monitor window did not open".